The VR frame drives the browser panels once per frame, but the feature offers it no way to do so. It has nothing for passing in the head pose, pointer ray and tracking state, and nothing for routing panel audio. It also cannot receive the frame's pointer hit, cancel pointer gestures, end a keyboard lease or raise a panel above the others.

The feature needs these per-frame services so the frame can compile and run against it. Each service should have simple, predictable behaviour for now:

- The pointer acts only while the headset is tracked and popups are allowed.
- A closed panel drops the held pointer.
- A raised panel draws in front of the other two.
- Audio routing and counter logging are accepted but do nothing yet.

Today the Feature class manages its panel slots, per-panel site and input flags, and wheel and arrow counters. It also holds the URL, volume and size callbacks. Nothing in it answers the calls a VR frame makes every tick. The frame has to hand over the head matrix and ray, feed the pointer hit and trigger state, and ask for panel ordering. The cause is simply that the API is missing, so I declare the whole set now with minimal bodies. I do not wait for each screen to land, because the frame needs a stable surface. The phone UI presenter operations are being introduced the same way, as inert entry points.

Where real behaviour is cheap and well defined, I implement it. UpdatePanels copies the ray and the left-hand flag. It enables the pointer only when headset_valid and popups_allowed are both true. It clears pointer_held when the pointer is disabled, when focused_panel is out of range, or when that panel's overlay is null.

BringPanelToFront keeps a z_order array, back to front, starting at {0, 1, 2}. It rotates the chosen panel to the end, which keeps the others' relative order, then assigns sort orders 201 upward by depth. That makes the front panel 203. It pushes the sort order only to overlays that exist and have a non-zero handle, and only when the runtime has an overlay interface. An index of kPanelCount or more is ignored.

EndInputLease closes a leased editor only when lease_id is non-zero, then clears the id and callback and releases focus. Audio routing just stores the endpoint, generation and enable flag. The counter logging and text-input lease stay empty, since no audio status or editable panel fields exist yet. The empty BrowserAudioStatus struct marks that audio state.

Pointer handling records the last hit, substituting the miss value for a null hit. It also records the trigger state and counts calls. Cancelling clears pressing and dragging and counts cancels. This needs the pointer geometry header in this file, and the leased-editor close function in the source file.

Tests should pin down the following:

- The sort orders after raising each panel in turn, and that an out-of-range panel changes nothing.
- That pointer_held drops for an untracked headset, for disallowed popups, and for a closed focused panel.
- That a null hit is recorded as a miss.
- That ending a lease with id zero does not call the editor close, but still clears the callback.